When the camera refuses a query or command, the error message today only says "Camera returned error message NAK." It never says which setting was being read or sent, or which value. The message should also name the command that failed: the first refused query when reading, and the setting with its value when writing, together with the reason. This matters in the advanced settings panel, the service panels and the command-line tool. Users and support can then see what went wrong without guessing.

Right now the failure text carries only the generic camera reply. In the advanced settings panel, opening with refused queries pops a single error: "Failure querying camera for factory settings." followed by the NAK line. Nothing in it says which query the camera turned down. The per-control "no value" marks already give reasons, but the popup is the first thing a user reads, and it should point at the cause. I plan to have the communication layer remember the first failing exchange, meaning the command and whether it was a read or a write. The shared error text would then append one line such as "Reading VER: the camera refused it." That should be better than having each panel build its own wording. Going by the related test expectations, the same line then shows up in the CLI and service-panel messages without extra work at each call site. Where a control has a friendly name it probably goes in parentheses; the expectations show "Reading SSA (Split Screen Angle)" but plain "SAC", so names are not always there.

For this test, each case needs to know which refused query comes first in the reading order. For the {"VER","DKS"} case and the four-failure case that is VER; for the SNO-only case it is SNO. So I'll add a `first` field to the case table and build the expected popup from it. That keeps one popup per opening and confirms the first refusal is named, not the last. The existing checks on the no-value reasons and the status line should stay as they are.